When the link to a unit closes, cleanup of the running job is split. Ending the job is bundled into the on-line-break path, while unit-file transfers are wound down separately. Whatever job is running should end the same way however the link closes, with nothing left pending.

At present LinkLost is documented as doing three things: ending the running job, closing the link and having the scan dialog report the break. EndUnitTransfers handles only the transfer side. It resets expectedPage_ to -1, and if downloading_ is set it clears it, closes the progress window and re-enables the main window. So ending a job depends on which path closed the link. A deliberate disconnect, such as the tmDisconnect after FinishDownload, probably reaches only part of that cleanup. I want one routine, EndJob, that runs whenever the link closes and ends any job. LinkLost then keeps only the on-line-break work: closing the link and reporting it. EndUnitTransfers goes away and its body moves into EndJob, rather than being kept as a second entry point next to it.

Edge cases: EndJob must be harmless when nothing is running, like the early return on !downloading_ today. Resetting expectedPage_ means a late page reply is ignored. Reads such as the parameter read, which has its own EndParameterRead, and the preset download still need checking so that EndJob covers them. Every caller of EndUnitTransfers, and every place the link closes, has to call EndJob instead. A test should close the link mid-download, both by a line break and by a deliberate disconnect. It should then check that the progress window is gone, the main window is enabled and a late page reply is dropped. Only the line break should be reported in the scan dialog.